The SCP code computes its packet MACs and its SHA-1, SHA-256, SHA-512 and MD5 hashes by calling OpenSSL's EVP interfaces directly, each function repeating its own setup. The rest of the SSH code already has shared digest and HMAC primitives, so the same work is done twice in two styles. Failures also come back as bare numbers such as 17 and 18, which callers cannot read. I want SCP to use the shared primitives for all of its MAC and hashing, and to report failures, including running out of memory, through its named error codes. The MAC and hash output must not change.

Today `scp_mac_start` fetches the HMAC algorithm with `EVP_MAC_fetch`. It builds a context and copies a digest name into a small buffer with `snprintf`, choosing SHA1, SHA256 or SHA512 and falling back to MD5. It then calls `EVP_MAC_init` with that name as a parameter. `scp_mac_compute` re-initialises the context without a key, feeds in the four-byte sequence number and the data, and checks that the output length matches `mac->len`. `scp_sha1`, `scp_hash` and `scp_md5` each set up an `EVP_MD_CTX` in their own way: one frees it by hand, one uses the `ScpOssl` wrapper, and one calls the one-shot `EVP_Digest`. Every failure returns 17, except a failed MAC context allocation in `scp_mac_start`, which returns 18. None of this can be told apart by a caller.

The shared layer in `ssh2/crypto/digest.h` already gives a `CDigest` with Update and Final and a `CHmac` that takes a key and computes over a list of byte views. I will route everything through those. I will add two small mappers: `scp_mac_digest` from a MAC kind to an `EDigest`, and `scp_hash_digest` from a hash algorithm. The MAC mapper keeps MD5 as the default, as the old name table did. A helper `scp_digest_pieces` will walk the `ScpPiece` array, so `scp_sha1` and `scp_hash` each become a single line. `scp_md5` will wrap its buffer in one piece.

The shared classes throw and the SCP functions return ints to C-style callers, so no exception may leave these functions. The digest helper catches `std::exception` and reports false. `scp_mac_start` catches `std::bad_alloc` apart from the rest and returns `SCP_E_OUT_OF_MEMORY`; anything else becomes `SCP_E_INTERNAL`. `scp_mac_compute` maps any throw to `SCP_E_INTERNAL`. Callers that test for the literal 17 or 18 need a look, because the error values change.

`ScpMac` is a plain struct, and I would rather not give it a member with a destructor, since code that builds it by aggregate probably depends on that. So the header will forward-declare `sshcrypto::CHmac` and hold a raw pointer. `scp_mac_start` builds the object in a `unique_ptr` and releases it into the struct. `scp_mac_end` takes it back into a `unique_ptr` and clears the field. That keeps ownership in one place, and calling end twice stays harmless. Start still calls end first, so restarting an active MAC frees the old object. For `SCP_MAC_NONE`, start now returns right after end, which already resets `kind` and `len`, so the separate assignments before that return can go. Any other code that touches `mac->ctx` has to move to `hmac`.

The explicit output-length checks go away: the old `outLen == mac->len` check in compute and the `scp_hash_len` check in hash. With these, I rely on the shared primitives to write exactly the digest size for the chosen kind. This is worth confirming against `scp_mac_key_len` and `scp_hash_len`, since callers size their buffers from those. A call to compute with no HMAC attached still returns success and writes nothing.

Tests should pin down the known-answer vectors: HMAC for each MAC kind, including both ETM variants, with the sequence number prefixed; SHA-1, SHA-256 and SHA-512 over several pieces, and over zero pieces; and MD5 over one buffer. They should check that repeated compute calls with different sequence numbers each give the fresh result, which shows the per-call state is reset. They should also confirm that start then end leaves the struct at NONE with no HMAC, that restarting does not leak, and that a NONE kind returns success.